The source index grows without bound on huge inputs. A single never-ending line yields one split record per 258-character piece, and every other record list is unbounded too. Splits, like the other records, should be capped, with one run kept per split line. When the cap is hit, the user should be warned once that further pieces count as lines of their own.

Today the hints object's split_warning is const. It decides a piece is a "further" one by asking the index whether the previous line continues, via continues_line. The index pushes one Span per split into a sorted vector. If I change the index so that it keeps each run of consecutive splits as a single record, and stops adding records past most_records, that query stops working once the limit is hit. The index will then no longer know about later splits. So split_warning has to track the previous piece itself, in last_piece_, and treat a piece as further when it sits in the same file on the line right after. That makes the method non-const. It also needs told_untracked_, so that the first piece arriving after splits_complete() turns false gets exactly one warning that names the limit.

Edge cases: the untracked notice must fire even when the piece continues a run, so further only suppresses the warning when the limit has not been hit. The file < 0 and line < 2 guards stay. Any callers of the const method probably need a look now that it mutates state. A test should feed more than most_records runs and check that there is one warning per run and then exactly one "more lines" warning.